When saving a deposit collection gets no answer to its commit, saving it again on the same receipt number can take the operator's own earlier, possibly recorded attempt for another person's receipt. That risks a duplicate collection or a wrong message. The screen should recognise its own unanswered attempt.

Today SaveDepositCollection builds the collection from the screen and calls recordDepositCollection with it alone. When a commit goes unanswered and the outcome is Unknown or Failed, nothing about that attempt is kept. The next save on the same stock-in and receipt number finds the number taken. The recording side, through collectionStands, only compares payer, issuer, collector, that the receipt has an issue date, and the deposit record count. It cannot tell "my earlier write landed" from "someone else issued this receipt". So I'll keep the last unanswered, not-found-recorded attempt in the form as an optional DepositCollection. I pass a pointer to it into recordDepositCollection so the recording can check whether the number holds exactly everything that attempt wrote. That check is why collectionStands is being made much stricter. I prefer this to re-reading the screen, because the operator may edit fields between attempts.

Edge cases are when to settle the kept attempt. I keep it while the commit is unanswered and the outcome is not Recorded. I clear it on Recorded, or on NumberTaken for that same number. The header comment for SaveDepositCollection should say that true can also mean the earlier attempt was recorded. The unanswered texts now also carry result.commitTimedOut. Tests should pin this down: a dropped or stalled commit followed by a retry counts as recorded only when every written field matches, and differs otherwise.